Every range check on values (drive levels, display gains, luminance, CCT, Duv) keeps its own copy of the bounds, and the copies disagree. A correction file accepts display gains far above what the processor takes back, and a meter Duv passes if merely finite. Each value should have one set of bounds, used wherever it is read or sent.

Today the correction file header keeps its own bounds. kMaxLevel (1000) serves both for levels and curve handles and as the upper end of a display gain. kMaxLuminance, kMaxCct and kMaxDuv cover the measured columns. The meter replies header repeats kMaxLuminance and kMaxCct, and accepts any finite Duv or chromaticity. The processor replies keep kMaxDisplayGain at 2.0, and the calibrator hardcodes 2.0 as its display-gain maximum. So a gain the file reader accepts can lie outside what isDisplayGain takes, and a meter Duv can pass that a correction file would refuse. I want one shared header of limits, each with low, high and a holds() check. Every reader then uses it instead of its own constants, and each comment points to it rather than restating numbers that could drift.

The awkward case is CCT. A 0 means no reading, so the file's cct column keeps 0.0 as its lower bound with Limits::kCct.high as its top. Meter readings from 0 up to, but not including, Limits::kCct.low should count as none measured and read as 0. Anything still naming the removed constants needs a look and an update. Tests should pin down four things: the file refuses a gain above Limits::kDisplayGain.high, accepts a CCT of 0, and refuses a Duv outside Limits::kDuv; and a tiny meter CCT comes back as 0.